Copying the clipboard between the two graphics pages is wasteful. When a region is taken onto the clipboard, and again when it is pasted back, every row goes through getimage, which packs it into a freshly allocated four-plane image record, and then through putimage, which unpacks it again. On the paste side this also means switching the active page back and forth for every row. I want these page-to-page row copies to skip the intermediate image. The visible result must be exactly what getimage followed by putimage gives today, in every put operation, with the same clipping and off-page behaviour.

Today clipboard_get and paste in IconsClipboard loop over rows. Each row calls getimage on one page, which builds a vector in the packed image format, and then putimage on the other page, which checks the header, runs decode_row back into one colour byte per pixel, and writes through a switch over PutOp. The source already holds colour bytes, so the encode and decode round trip does nothing useful. It costs an allocation per row, and in paste it also costs an OnClipboardPage toggle per row.

I'll give Device a routine that reads a row straight from a named page and puts it onto the active page, with putimage's semantics. To keep the two paths identical, I'll pull putimage's per-op switch out into a shared helper that both call, so the combining logic exists only once. The new routine has to copy putimage's rules. A row whose start or end falls outside clip.left..clip.right is dropped entirely. A row outside clip.top..clip.bottom is cut, but copy and not_ still drop text boxes over the clipped box, because putimage drops them after its row loop whether or not any row was drawn. Reading must also follow getimage. Pixels off the page read as colour 0, and each value is masked to four bits, so a source that runs off the right edge or sits below kMaxY gives zeros. A bad page index or a width under 1 does nothing.

The test has to pin down the equivalence. I'll fill both pages of two devices with a patterned image. On one device I'll use getimage from page 1 and putimage onto page 0, and on the other the new call. Then I'll compare both pages byte for byte, across all five ops, for these cases: a plain copy, a target near the right edge that still fits across, a source running off the right edge, a source below the page, and a clipping viewport with the target inside it or below it. Screen coordinates for the source are converted through the viewport before getimage is called.